When a named layout element in the movie has the wrong node kind (for example "%Twist-Delay" being a fill-rect instead of a delay), reading the layout should not quietly carry on with bad data. It should stop with exit code 1 and a message that names the element and the kind it actually has.

tavro_read_layout looks up named elements with kfx_find_movie and reads their geometry or values into the layout, for example drag_area. I need to check how it treats each node's kind today. If it reads fields without checking kind, a mislabelled element such as "%Twist-Delay" turning up as NODE_FILL_RECT probably gets its fields read as if it were a delay, and the result is silently wrong. I want every lookup to verify the expected kind and fail hard, exiting with code 1 and printing something like: Layout element "%Twist-Delay" is a fill-rect. Failing fatally fits better than a warning, because a wrong layout means a broken board, and the fatal path probably matches how missing elements are handled. That still needs a look.

I also need a readable name for each node kind, such as "fill-rect", to put in the message. The test mutates the real node's kind before EXPECT_EXIT and then restores it to NODE_DELAY, so later tests sharing the loaded movie are unaffected. It pins down both the exit code and the message text.